On the first shop day, the floor the player stands on offers no rack interaction, though the first shop has a rack. The player should be able to reach the shop's rack, and the mannequin when the shop has one. The floor should show nothing on the rack while it is still empty.

Right now the test for the first shop's day asserts that both `floor.rackOffer` and `floor.mannequinOffer` are empty. That bakes in the bug: the floor never connects to the shop's fixtures, so the player cannot interact with the rack even though `play->GetRack()` exists. The floor's offers probably need to be filled from whatever the play holds when the floor is set up. I'd rather connect them there than have each caller poke at the rack, because the floor already owns the other offers, such as `addMoney`.

The rack offer is callable and returns an optional. Its state has two levels: the offer exists, but its value is empty because nothing hangs on it yet. The test should pin both. I'll assert that the rack exists first so a missing rack fails clearly. For the mannequin I won't assume one way or the other. The offer should be present exactly when `play->GetMannequin()` is non-null, which covers shops without one.